Simulated key input in the headless backend reports modifiers as still held on key-up events. Releasing Shift or Ctrl says Shift or Ctrl is down, and a plain key press ends with the modifiers still set. Whatever reads the last event's modifier state then treats them as stuck for later input. Key-up events should show the modifiers as released.

In push_key, the KeyUp for the main key still carries the caller's shift and control. Only alt is adjusted, and only when the key itself is VK_MENU. In KeyChord, the modifier keys in modifier_keys are released in a loop through push, which probably builds each event from the shared e. Nothing clears e.shift, e.control, e.alt or e.altgr first, so the release of Shift arrives flagged as shift-held, and the last event of the chord still reports every modifier as down.

For push_key I send the KeyUp with shift and control false and keep alt_after as it is. For KeyChord I clear the matching flag on e just before each modifier's KeyUp, so each release is the first event without that modifier. VK_MENU clears both alt and altgr. I clear before the push rather than after the loop, so the release event itself is already correct. A zero entry is still skipped, and I should check how that slot is filled. Tests should check the modifier flags on each KeyUp in a chord and on the final event.